When the host refuses to count the repair entities while the sketch check's status table is set up after a repair, Retain is greyed out as if there were none. The user then cannot keep entities that may well exist. Retain should stay offered so the run finishes as it would without the refusal.

Right now YrlSketchValDlgStatusTableInit calls VynArraySizeGet on fix_entities and ignores what it returns. If the host refuses, fixes stays at 0, and the table acts as if the repair left nothing behind, so Retain is disabled. The array pointer is non-null, though, so entities may exist that simply could not be counted. I will check the status. When it is not VYN_TK_NO_ERROR, I set fixes to 1, which keeps Retain offered. I prefer this to reporting an error here, because the dialog can still work and the user can still choose.

The erase path deals with the same refusal in its own place. There, an uncounted array cannot be erased, so it reports the failure and returns the status. Keeping the entities is the conservative choice here too. A test should refuse VynArraySizeGet during the bracket_dxf road. It should then check that the refusal shows in the report and that the script runs to the end without failure.